The list forms TFrmMainSelect, TFrmMainSelect2 and TFrmNTMain each build the 文字サイズ（大）/（中） items at the end of their pop-up menu by hand. They have already drifted apart: TFrmMainSelect2 never shows 文字サイズ（中） as checked at start. All three should behave the same, with medium checked by default, and keep their existing action object names.

Today each constructor repeats the same steps. It adds a separator to pmMei, then two checkable actions with the fixed Japanese labels and their object names (miMojiL/miMojiM or pmFontBig/pmFontReg). Later it connects each action's triggered signal to SetFontSize(true) or SetFontSize(false). TFrmMainSelect2's copy leaves out the setChecked(true) on the medium item, so its menu starts with nothing checked. That kind of slip comes from copying. I'll put one shared helper next to stepListDay and setDateQuietly in the evalform helpers. It builds the separator and both actions, checks medium, returns the actions through reference parameters so the forms' members stay valid, and wires triggered to a setLarge callback.

The object names vary per form, so they are passed in as Latin-1 strings. The signals connect with the menu as context object rather than the form. That is probably fine because pmMei belongs to the form, but it is worth a check. Each caller also has to drop its own two connect calls, or SetFontSize would run twice. A test should pin down the object names and labels, medium checked and large unchecked at construction (including TFrmMainSelect2), and that triggering each action reaches SetFontSize once with the right flag.